The sources do not follow one layout. Pointer and reference marks sit against the type in declarations, parameters, locals and casts (for example `const unsigned char* data` or `const CASN& other`). In some files, long wrapped conditions also start their continuation lines with `||` or `&&`. Every file should use one convention: the `*` or `&` attaches to the name, and a wrapped line ends with its operator. The point is that a formatter check passes and later diffs show real edits rather than style noise. Behaviour must not change at all.

This file defines the CASN base class and a free helper, Sm2PointFromBlob. Its style marks hug the type throughout. The parameters of the CASN constructor, Fail, TakeFailure, KeyFailure, DecodeSm2Signature, Sm2Verify and SignedPartVerifies all use marks against the type, such as `unsigned char*`, `const char*`, `const CASN&` and `const std::string&`. So does the unnamed `const char*` parameter of Verify. The return type of ReferenceTime, the `auto*` in the copying constructor, the locals in DecodeSm2Signature and Sm2Verify, and the `reinterpret_cast<const unsigned char*>` passed to VerifySign follow the same pattern. None of this is wrong for the compiler. It just disagrees with the convention I want everywhere, where the mark binds to the declarator.

The mismatch is not limited to this file. The seal parser, the key command code and the signature builder follow the same pattern. Those files also wrap long boolean chains with the operator leading the next line. One file splits a `constexpr` list of tag constants at a different column than the limit now allows. So this is a style pass across the project, not a local tidy-up. Probably the formatter configuration also needs checking, so the pass is reproducible rather than done once by hand. That still needs a look.

I will let the formatter rewrite the files rather than editing by hand. Hand edits miss cases like the cast template argument or the unnamed parameter. They also invite accidental changes in logic. In this file only declarator marks move, because nothing here has a wrapped `||` or `&&` chain. The continuation line of the Sm2Verify signature stays aligned under the first parameter, because the opening parenthesis does not move. The wrapped VerifySign call keeps its alignment in the same way.

There are a few spots where a blind search-and-replace would go wrong, which is another reason to rely on the tool:
- `2 * kCoordinate` in Sm2Verify is multiplication, not a pointer, and must keep its spaces.
- `sizeof referenceTime_` and the `new (std::nothrow)` expression are left as they are.
- The unnamed parameter of Verify becomes `const char *`, with the space before the star and no name after it. That looks odd but is what the convention produces.
- The Chinese error strings in DataError and KeyFailure must come through byte for byte. The file encoding must not change.

In the other files, moving `||` and `&&` to line ends must keep every operand and its order. For example, the checks in ParseSealInfo, ParseHeader, ParseProperty and ParsePicture, and the trailing-blank loop in SealFromText, should read identically apart from line breaks. The re-wrapped constant list must still define the same names with the same values.

For verification, the build should produce the same behaviour, and ideally the same object code, since only whitespace moves. The existing tests for seal parsing, signature decoding and key enumeration should pass unchanged. A formatter check run in verify mode over the touched files should report nothing. That check is what keeps the convention from drifting back.